Drawing a level emits every segment and strip of every shape, even the parts the camera cannot see. On large levels this wastes line-batch work each frame. Edges and strips should add only the pieces that fall within the current view, in the editor and in play.

Today `ShapeSegment::Draw(lines, selected)` and `SurfaceStrip::Draw(lines)` hand their whole polyline to `DrawSurface` with no notion of the view. Nothing is culled. I plan to give both a `view` argument (min x, max x, min y, max y). They will also carry boxes built round runs of their points, so `DrawSurface` can skip runs that lie outside the view. That beats testing each whole segment against the view, because one long strip that crosses the screen would still be drawn in full. The gate's `Draw` gets the same `view` parameter. The boxes have to follow the points through every path that changes them: `Compile`, the copy and move constructors and assignments, `CopyFieldsFrom`, and a strip's `Merge` and `Append`. Those last two refresh the boxes from the point at the join onward.

In this test the existing calls must now pass a view. I pass `Everywhere`, so the counts it compares against stay full counts. Those are the segments drawn one by one against the level's output at rest, and the strips drawn against what play draws. The test's name says in-play drawing only shows what the view shows. So a test should still pin down that a narrower view draws fewer pieces, and that merging at the join keeps the boxes covering every piece.